In the element dialogs, the "Oberfläche..." button only beeps, and the connector dialog's ramp button is disabled. Both are placeholders for dialogs that now exist. The surface button should open the material dialog for the element, apply the chosen slot, and show the result at once. The ramp button should open the ramp dialog. Couplings made while a dialog is open should use the connector material currently chosen, even if the surface dialog changed it, rather than a value fixed when the dialog opened.

Today SElmntDlgContext carries couplingMaterial as a plain int copied when the dialog opens. CDlgTube, CDlgPnl and the panel's turn all pass that copy on. OnSurface only beeps, and CDlgCnct disables IdRamp. Once the surface dialog can change the view's category slots while an element dialog is open, the copied couplingMaterial can be stale. So I give the context a borrowed pointer to the view's CMtrlChoice::CategorySlots. I also add a GetCouplingMaterial helper that reads the Connectors entry from those slots when they exist and falls back to couplingMaterial otherwise. Keeping the int as a fallback means callers and tests that do not supply slots still work.

The material and ramp dialogs need to repaint the 3D view while they are open. ShowNow currently hard-codes Refresh and Update on the view window. I add a std::function repaint to the context, with a RepaintView helper that calls it when it is set and otherwise falls back to Refresh and Update. I pass the helper as a lambda to CDlgMtrl::Run and CDlgRamp::Run so they need not know about the view. If the dcmt or the slots are missing, the surface button is disabled when the buttons are created, and OnSurface also returns early when the slots are missing. If FindElmnt finds nothing, or the material dialog is cancelled, nothing changes. On OK the slot goes to SetElementMaterial and then ShowNow.

Tests should pin down the following:
- The surface button is disabled without category slots.
- Choosing a slot applies it to the element.
- Cancelling leaves the element as it was.
- The ramp button is enabled.
- Tube and panel apply use the Connectors slot as it stands at apply time, not the value from when the dialog opened.